Outline shapes are computed with depths that can be any int, but very large depths break several kinds. The doubled or quadrupled depth used for point counts, and the round rectangle's corner radius of twice the depth, overflow 32-bit arithmetic. The result is undefined behaviour and nonsense geometry: too many points, or a radius that wraps to a small or negative value. The wanted outcome is that a depth wider than the button leaves elliptic, donut and oval outlines with the fewest points. The round rectangle keeps a radius of 2 × depth and holds its corners at the ends of the coordinate range.

Today `Margin` returns an int, `std::max(2, depth)`, and its callers multiply it in int. `EllipticOutline` and `OvalOutline` subtract `2 * Margin(depth)` from a size, and `DonutOutline` subtracts `4 * Margin(depth)`. Once depth passes a half or a quarter of the int range, that product overflows. For depth at the int maximum, the doubled margin wraps to a small negative number. The subtraction then makes the point count larger than the button's long side instead of falling to the floor of 8. `RoundRectOutline` is worse: `r = 2 * depth` overflows as soon as depth passes half the range. Every corner then involves `w - r`, `h - r` and `r - R(...)` on top of that, and `RoundEven(factor * r)` is probably rounding into an int as well.

My fix is to keep the meaning of the formulas and do the arithmetic in 64 bits. `Margin` is where the product starts, so it returns `long long`. Its multiples in the point counts, the oval's short side and the arc's `k` are then formed without wrapping. Each result is cast back to int only after `std::max` with 8 or the `kOvalEndPoints` check has brought it into range. In `OvalOutline` the check must run on the 64-bit difference before `d` is narrowed, or a negative, truncated value could slip past. `ArcGeometry`'s division and the margin handed to `ThinOutline` only need explicit casts, since a quotient and `max(2, depth)` already fit in an int.

For the round rectangle I keep the radius at 2 × depth whatever the size, because that is the documented geometry. Capping it to the button would quietly change the shape of ordinary buttons. Clamping depth on entry would hide the problem rather than define the result. Instead, r is a `long long` and R multiplies in double. |factor × r| stays below 2^33, so a double holds it exactly, and `std::nearbyint`, cast to `long long`, gives a 64-bit integer without passing through int. It should round the same way `RoundEven` probably does, which needs a check. Each corner is built in 64 bits and clamped into the int32 range by a small saturating helper. A radius beyond the range therefore pins its corners at the range's ends instead of wrapping. Turning those far-out polygons into regions already clips them to the ±16384 square or the caller's area, so saturated corners should not stall anything downstream.

Negative depths need care. For point counts, `Margin` still treats them as 2, so an 84×40 elliptic outline at the int minimum keeps 84 − 4 = 80 points. The round rectangle's radius is simply negative. At the int minimum it is −2^32, saturating to the int minimum, so the first point sits at (INT_MIN, 0). The threshold cases also matter. At half the range plus one, 2 × depth is exactly 2^31: the first corner saturates to the int maximum, but 84 − 2^31 still fits, so the second point stays exact.

No signature but `Margin`'s changes. `EllipsePoints`, `ThinOutline` and the outline kinds keep their int parameters, so callers need nothing new. I should still check that nothing else multiplies depth in int elsewhere in the outline code.

The test should take depth at the int maximum, half of it plus one, and a quarter of it plus one, on an 84×40 button. Elliptic should give 8 points and donut 16. Oval should equal the elliptic outline, since 40 − 2 × depth leaves no round ends. For depths above half the range, the round rectangle should have 20 points, the first at (INT_MAX, 0) and the second at max(84 − 2·depth, INT_MIN). Separately, at the int minimum, elliptic should give 80 points and the round rectangle's first point should be (INT_MIN, 0).